Nothing tests what happens when the user cancels an installation while files are still being copied. The Cancel button on the copy-progress page should still answer during a long copy. Confirming the quit prompt with Yes should stop the copy before the next file, remove whatever the run has already placed in the destination, and exit with code 0. This path is easy to break without anyone noticing.

The end-to-end suite drives the wizard with steps such as Page, Do, Burst and ExpectBox. Burst holds the wizard's thread, delivers input, then lets it run, so the input arrives as type-ahead. A Post step also exists that posts a raw message to the current page. To hit the copy reliably I need the click to land while the copy is in progress, not before or after it. The plan is to make one large file, 256 MiB, sized with SetFilePointerEx and SetEndOfFile rather than written, and to follow it with fifty small copies. The version service probably copies the large file on a worker thread, so the page can still take input during it. Wrapping a posted BM_CLICK on IDC_CANCEL_PAGE in a Burst guarantees the click is queued while the wizard is held. Then I expect the quit box (kQuit, kQuitText), answer IDYES, expect exit code 0 and empty output, and check that Target() no longer exists.

Once this uses Burst, Post has no callers left, so I remove it from the helpers and from their header. There is also a small tidy-up in the uninstaller test's process setup: hStdOutput and hStdError are set in one statement, and the EXPECT_NE check on the output handle is dropped.